Many transformer classes carry the same Notes paragraph saying they have no `get_feature_names_out` or `set_output`. Each copy is typed out by hand, and the copies already differ in how they wrap. The sentence should be written once, so every class docstring reads the same and stays in step when the wording changes.

Today `def_sarneth` passes a raw string to `c.doc`. Its Notes section repeats the "Unlike scikit-learn's transformers…" sentence, and Sarneth, Fennow, Jostrel, Trelland, Nustrel, Swenthal, Plumvey, Hemlarn, thornel and Hulvesh each hold their own copy. Sarneth and Hulvesh already break the line at a different word from the others. I would rather not keep a shared C++ string constant and concatenate it into each literal, since that breaks up the raw-string docstrings. Instead I wrap each docstring in `shared_doc` from "kx/docs.hpp" and write a `%(no_feature_names_out)s` placeholder in its place.

Each class keeps its own trailing punctuation after the placeholder. Most end with a period. Hulvesh goes on with a colon and its own sentence about `column_headers_list`, so the shared text must carry no final punctuation. A test should check that each docstring contains the expanded sentence and no leftover `%(` marker. Each file also needs the new include.